Computing the UTF-8 size bound for UTF-16 input in converted_size_bound is slow on long strings. It is a plain scalar per-unit loop. The count should be computed faster on large inputs and still give exactly the same result, including returning 0 when the total exceeds INT_MAX.

Today, for a UTF-8 target, converted_size_bound walks every UTF-16 unit. For each one it adds 1, plus 1 if the unit is at least 0x80, plus 1 if it is at least 0x800, into a size_t. It then returns 0 if the sum is over INT_MAX. The loop has a variable trip count and accumulates into a size_t, so the compiler probably does not vectorize it well. Whatever vectorization it does attempt has to handle the tail as well.

I'll seed bytes with n and count only the extra bytes. The main loop works in fixed blocks of 16 units, with the extras summed into a small unsigned, which is easy to vectorize. A scalar loop then finishes the remainder. This is the same fixed-block approach I'm using for the copy loop in unit_sink. A per-block total is at most 32, so the unsigned cannot overflow. The INT_MAX check still runs on the size_t total. Tests should compare against the per-unit formula for lengths 0, 15, 16, 17 and 33, with units at 0x7F, 0x80, 0x7FF, 0x800 and surrogates.